The palette loop in the PNG writer works out each entry's byte offset three times, in whatever type the index happens to have. The offset should be computed once, as a size matching the table it indexes, so the loop reads clearly and leaves no room for width surprises. Output must not change.

For each colour key in `indices`, `WritePng` fills three bytes of `table` at `index * 3u`, `index * 3u + 1` and `index * 3u + 2`, then sets `alpha[index]`. The multiply happens in the type of `index` (or `unsigned int` after promotion) and is only widened when it indexes `table`. With palettes this small it is probably harmless, but I still need to check the declared type of `index` and how the palette size is capped. The repetition also hides that all three writes share one base offset.

I'll compute the offset once as `std::size_t{index} * 3`. The brace form refuses a narrowing conversion, so it will fail to compile if `index` ever becomes a signed type or one wider than `std::size_t`. Casting each of the three expressions separately would fix the width but keep the clutter. The `alpha` write and the `translucent` tracking stay as they are. A test should check that PNG output is byte-for-byte the same as before, for opaque palettes and for palettes with alpha.